Recovery has to reject any committed write-ahead log that is not whole: truncated, extended, a count changed, or the header image out of place. A log cut short and relabelled must not replay as a success and bring back removed records. Flushing through the log without a header image, and repairing the header from the mirror, also let stale state slip through. Both must fail loudly.

Today `flush` accepts a null header even when a log is in use. A log written that way has no header image at the end, so replay cannot tell a complete log from one cut short whose count was lowered to match. Replay is being changed to demand the header image as the last entry and only there. That means `flush_locked` must refuse a null header when `wal_` is set. It fails with IoError "WAL needs the header image" before sorting or writing anything. I fail it rather than silently skipping the log, because quietly writing in place would give up crash safety. A cache with no log can still flush with a null header.

`repair_from_mirror` currently walks from id 0. But header writes go to the file only, so the mirror's page 0 is old or zero. Copying it back over a damaged header would restore old roots and free ids and report success. The loop should start at 1, and a damaged header then fails the open. I also need to update the comments in the header file to match. Tests should pin down three things: a WAL flush with a null header returns that error and writes nothing, repair never touches page 0 in either direction, and planted logs now need the header image as their last entry.